When a sale is saved, the accounting transfer switch for sales is read with a query of its own after the commit. That adds a database round trip to every invoice save, and the cost adds up on slow links. The switch should be read along with the sale's own transaction, so the save costs no extra trip. Behaviour must stay the same. O or E posts the sale. S asks the user. Anything else never posts. Only users with the accounting right get a posting. If a window stays open after the commit, a switch changed in the meantime is the one that counts.

Today `MuhasebeAnahtari` maps a document kind, and for kind E the paper type, to a table and column: PARAMUH for most kinds, PARAFAT for B, H and E. It reads that column through `anahtarOku` and turns the value into an outcome. "O" or "E" gives `Aktar`, "S" gives `Sor`, and anything else, including an unknown kind, gives `Aktarma`. On the sales side, `muhasebeyeAktar` runs after the commit and calls `MuhasebeAktarimSecimi(db, 'S')`. That call goes through the core's hook and issues a fresh read, so each posted sale pays one more round trip for a single value.

The core cannot depend on the accounting library, so the new read has to arrive the same way the existing one does: as a hook the library installs from `MuhasebeBaglantisiniKur`. The core side gets a setter and a wrapper. With no sender installed, the wrapper returns a function that always says `Aktarma`. `SetMuhasebeEntegre` with an empty switch reader also clears the sender, so a removed library leaves no stale hook behind.

On the library side, I split the current function into two helpers so the synchronous and ahead reads cannot drift apart. `anahtarYeri` gives the table and column, or nothing for an unknown kind. `anahtarDegeri` maps a value to the outcome. `MuhasebeAnahtari` becomes a thin composition of the two. The sending variant builds a plain `SELECT column FROM table`, calls `execAhead` on it inside the caller's transaction, and returns a closure. On the first call, the closure reads the first row's value, trimmed, which I take to be how `anahtarOku` reads it (worth a quick check). It then calls `finish` on the query and caches the outcome.

The query and the cache live in `shared_ptr`s because `std::function` must be copyable and the result has to be shared across copies. For an unknown kind, no query is sent at all. I considered reading the switch synchronously inside the transaction instead. That would not save the trip, only move it, so it doesn't meet the goal.

The caller has edge cases to handle. `SatisKaydet` wraps its transaction in `RetryAfterAsking`, so it must reset the held function on every attempt; otherwise a query from a failed attempt could be read. `muhasebeyeAktar` takes the function as an optional argument and falls back to `MuhasebeAktarimSecimi` when it is empty. I also pull the right-and-invoice-type test out into `muhasebeyeGider` so the caller can decide whether sending the read is worth it at all. The below-cost price window can sit open after the commit for any length of time. In that case the value read with the commit may be stale, and the save path should probably read the switch afresh rather than use the sent value. I still need to look at exactly where the save path makes that choice.

The test should run a full sale save with a below-cost-capable stock item and set PARAMUH.S_MUH_KAY per case. O and E post. S asks: answering yes posts and answering no does not. H never posts. A user without the right gets no posting even with O. Two more cases flip the switch while the window is open, O to H and H to O. The outcome must follow the new value, which confirms the window path re-reads rather than trusting what the transaction saw.